Owners such as the engine should be able to keep a worker thread as a plain member and hand it the body to run, instead of building thread behaviour into themselves. The worker must run that body until stopped and be restartable with the same body.

The existing worker tests already cover stopping after the body ended by itself and restarting. What is probably missing is a supported way for an owner to hold a WorkerThread and pass it a callable at construction. Deriving from the thread class ties every owner's lifetime and interface to it. Composition lets PlayerEngine and similar classes keep IsThreadAlive and Stop as thin forwards. The body gets no arguments, so it has to reach the worker through the owner, here a pointer set after construction, to poll running() and wait on stopEvent() with a short timeout.

The main edge case is restart. The stored callable must not be moved out or consumed on the first Start, so a second Start runs the same body again. Stop must join, so IsThreadAlive is false right after it returns. The test should pin these points: Start returns 1 both times, the thread is alive after Start and not after Stop, and the body ran exactly twice.